When I change the paper size, orientation or margins in the report designer's page setup, the bands and objects stay at their old sizes and positions. The layout then no longer fits the new printable area: it overflows a smaller page or leaves a larger one half empty. I want to be asked whether the layout should be stretched or shrunk to the new area, with font sizes left as they are. I also want to be able to keep everything in place, or to cancel the page change altogether. A confirmed change, scaling included, should undo in one step.

Today pageSetup() runs the dialog and gathers the page's id and every band's id. It then calls setPageSetup inside a single m_document->editAttributes step labelled "تنظیم صفحه". Object geometry is never touched, so a layout made for one printable area stays the same on another. I will take the printable size before the change from printableSize(page). I will work out the size afterwards from the chosen paper, transposed for landscape, minus the chosen margins, converted with mmToPx. Only when the page has objects and a dimension moves by more than half a pixel do I ask a Yes/No/Cancel question through ShowAdMessage, which says that font sizes will not change. Cancel, or anything other than Yes or No, returns before any edit, so nothing changes and nothing is pushed onto the undo stack. No keeps the old behaviour. Yes also adds every object id to the edited set and calls scaleLayout(page, before, after) inside the same editAttributes lambda, so undo restores everything at once.

Putting the scaling in the same edit, rather than a second command, keeps the undo count at one. Tests should drive portrait to landscape with each of the three answers. They should check the object Left and Width and the band Height against the width and height ratios, check that the undo count is 1 or 0, and check that undo gives back the original bytes. The existing paper test now has to answer "خیر" as well.